After choosing a time unit in the timing view's unit selector, keyboard input no longer reaches the view. For example, pressing Escape does not end an active tool such as insert-delay. Once the selector closes, the view should have keyboard focus again, so keys keep working as before.

Today HideUnitSelector only calls Hide on m_unitSelector when it exists. When the user picks a unit, the list widget holds keyboard focus, either from a click or from a key like Down. Hiding it does not give focus back to the timing view. Keys then go nowhere, so Escape cannot return the interaction from a tool mode to the pointer. The fix is to hide the selector and then hand focus back to m_window with the keyboard_focus helper, TakeKeyboardFocus. I am not calling SetFocus directly, because that helper is probably where the platform-specific focus handling lives.

Focus should only be taken when the selector was actually visible. HideUnitSelector may be called at times when it is already hidden, and grabbing focus then would steal it from elsewhere. So I return early if there is no selector or it is not shown. A GUI test should open the selector and give it focus, then choose a unit with Down and check displayUnit becomes kUnitUs. It should then start kInsertDelay and press Escape, and confirm the mode goes back to ToolPointer.